The simulated VolLogger that the device tests talk to runs on a real pseudo-terminal and in real time. It reads the line's baud rate itself, waits up to SpeedWaitMs of wall-clock time for the program to switch, and can pause a download half-way for real milliseconds. The window tests then poll with long timeouts and slowed watchdogs, so they are slow and flaky on a busy machine. The simulator should instead serve an in-memory instrument line in virtual time, with its delays on the device clock. It should be quiet when asked to be.

Today Logger takes a testkit::PtyInstrument. It registers a bytes handler on it and keeps an m_detach closure so the handler is dropped before the line goes away. It answers through the PtyInstrument reference that is passed into bytes() and command(). For a download command it times its own wait for the line's speed with a QElapsedTimer. That blocks a thread for up to SpeedWaitMs, which is 3000 by default, of real time. Silence is delegated to the line through setSilent. The tests built on it compensate: they poll for up to a minute and run the device clock slower with ClockFactor and faster with FastClockFactor. That cost and unreliability is what I want gone.

I'll make Logger depend on testkit::InstrumentLine instead, the interface from instrumentline.h. Any line can then carry it, and in practice that means the far end of a MemoryComPort, where answers happen inside the program's write. I keep a reference m_line and answer with m_line.send. The destructor becomes out-of-line and clears the handler with setBytesHandler(nullptr), which replaces the detach closure. Silent now has to live in the simulator because the generic line has no setSilent. Commands still get recorded under the mutex, and then the logger returns without answering when Silent is set. SET sentences are still stored and counted but are not answered either.

Download commands can no longer block. The logger should give the program SpeedWaitMs on the device clock's schedule and only then talk. I'll schedule that through timers whose parent is a QObject owned by the simulator (m_timers in a unique_ptr). If the simulator is destroyed mid-test, its pending answers die with it instead of firing on a freed object. A virtual wait of 3000 ms is too much, so the default drops to 300 on the device clock. PauseHalfWayMs stays as an option but now also runs on that clock. The answer, tracks or hex, is picked up front from the command prefix.

One edge case I need to keep: the answer must only be heard when the line's speed matches the speed the logger talks at. That is the requested index's baud, or 4800 when StaysAt4800 is set. I need to check that InstrumentLine exposes the current baud rate for the timed answer to compare against. Another edge case is a second command arriving while a timed answer is still pending. The mutex stays, because the same simulator may also run on a pseudo-terminal thread.

The window tests move to a FakeDeviceClock and a MemoryComPort on SimPort. WaitForEvaluation becomes an immediate assertion, since a click now runs a command through to its evaluation. Tests should pin down several things: the download is heard at the chosen speed and lost at a mismatched one; Silent yields the watchdog path; SET answers stop after SetAnswersUntil; and destroying the simulator before its timed answer fires sends nothing. The Flymaster simulator's header comments describe the same line model, so they should be brought in line too.